The cross tab's from expression is wrongly quoted when it goes to the server. An answered text parameter needs its quotes doubled once more, because the expression itself sits inside a quoted text parameter. The stored parts already carry doubled quotes, so they must not be doubled again. An answer that makes the expression longer than its stored width is cut silently today, so the cross tab runs against a different filter. That case should be refused with a message instead.

Today CrossTabStatement runs DoubleQuotes over every part. The definition, though, stores the parts with their quotes already doubled, so a title like A''B goes out quadrupled. FillTextAnswer quotes an answer as a plain literal, 'Köln'. Inside @FromExpression='...' that single quote is doubled by CrossTabStatement, together with the quotes the stored expression has already doubled. fillFromExpression also fills in at kFromExpressionWidth, so a long answer gets cut. "nJahr = 2024" could become "nJahr = 2" and still run. I'll take each part as stored, clipped only. For the from expression I'll give FillTextAnswer a nested flag, defaulting to false so other callers stay as they are. With it, quoted wraps the value in '' and doubles the answer's own quotes twice, for single answers and for both ends of a BETWEEN.

In fillFromExpression I'll fill both number and text answers at kQueryWidth. Then I'll check rt::charLength against kFromExpressionWidth and refuse with a message if it is longer, not cut. Tests should cover Köln'er giving ''Köln''''er'', 2023;2024 giving the doubled BETWEEN, stored parts passing through unchanged, and a 100-character expression that the answer pushes to 107 being refused with no EXECUTE in the query box. The fixture data needs its quotes doubled to match.